Two test files each carry their own identical helper that reads every file below a folder, with its bytes, so a test can check that a program copy left the folder untouched. The duplication can drift, and a third test needing the same check would copy it again. The check should live once in the shared test support, and the tests should use it there.

In the second-copy test, a local Contents function walks the folder with fs::recursive_directory_iterator. It keeps only regular files and maps each path string to its bytes through testing_support::ReadFile. The test takes this snapshot before the second copy starts and compares it again after second.End(). The file-faults tests define the same function word for word and use it around the read-only station file and the read-only program folder cases. Because the helper belongs to the "a copy must touch nothing" idea and not to either test, it goes next to ProgramCopy in the shared support header as an inline FolderContents that returns the same std::map. The header then needs <filesystem> and <map>.

The behaviour must stay exactly the same. Directories and other non-regular entries are skipped, keys remain full path strings, and comparison is still map equality, so any added, missing or changed file fails the EXPECT_EQ. In this file I replace both call sites with testing_support::FolderContents and drop the local function and the <map> include. In the file-faults test I also drop <map> and <sstream>, though <sstream> probably needs a look first, since std::getline on locks may still depend on a stream header. No new test is needed. The existing before-and-after comparisons already pin down the behaviour, so they should keep passing unchanged.